When a request that the browser relays or serves itself fails after the handler has already taken it, for example because the relayed server answers 404 or 500, the body breaks off, the server stays silent, or the view goes away, a page's fetch() can wait forever instead of rejecting. Scripts hang and the page seems frozen. Such failures should end the page's request cleanly, and the agent should keep serving. Several handler behaviours also lack tests: user activity and keep-alive, zoom, relayed bodies, stalling servers, malformed file-service paths, the offline warning page, downloads and developer tools.

Today the handler ends a failed job by calling fail() on it directly. It does this in three places: when a relayed request comes back with an error status, when the file services cancel a handled request, and when the handler itself is gone by the time the file-service answer arrives. In every case the job has already returned from requestStarted(), or a page's interceptor redirected it to the local scheme. With the engine at 5.15, failing such a job leaves the page's fetch() pending forever, so the page never learns that anything went wrong.

Calling fail() earlier is not possible, because these answers arrive asynchronously. So I want one helper on the local scheme handler, failLater(job, error), that sends the job once more to a dedicated failure URL, plus isFailureUrl(). The request interceptor then blocks any request to that URL before it reaches the handler. A blocked request does end properly, so fetch() rejects. All three fail() calls switch to this helper, and the relay keeps mapping 404 to UrlNotFound, 401 or 403 to RequestDenied, and anything else to RequestFailed. The other option, patching each caller with its own workaround, would spread a quirk of the engine across the code, so one helper is better.

The relay needs its own guard as well. After a timeout or an abort the reply can still emit data although it is closed, so readAvailable() should return early when reply_ is null or no longer open, not only when it is null. This matters when a view is destroyed while its requests still wait on a stalled server. In that case the relay has to let go of everything, and the test server's count of open connections should fall back to zero.

The tests need a server that the reference server cannot imitate: fixed raw answers per path, bodies that break off, and paths that never answer. A small HTTP/1.0 RawServer in the fixture covers that, and it counts requests and open connections. To make keep-alive observable in reasonable time, the suite shortens the account's timing in initTestCase and resets it, together with the relay's testing timeout, in cleanupTestCase.

The edge cases for relayed bodies go into a data-driven test. A normal store list comes back merged with the local root, so the names become "Remote" and "Test Root". A body that is not JSON, JSON that is not a list, or an empty body yields the local root alone. A body over 9 MB, past the buffer's limit, passes through unchanged and still ends with its last entry. A body cut short against its Content-Length, a 500 and a 404 must all make fetch() reject. Each case must reach the server exactly once, so nothing retries.

I also want coverage for the behaviours around this. With no input, keep-alive ticks send nothing, but a keypress or a right click does send one. The zoom follows the screen's logical DPI, and the context menu is off. File-service paths with "..", encoded dots, NUL, bad percent escapes, very deep nesting or broken UTF-8 must not expose "passwd" or "hosts" content, and the directory listing must still work afterwards. The offline warning page shows its text, Retry and two images, and Retry reloads the failed address. A load replaced by a newer one shows no warning. A download nobody takes is cancelled and not counted, and an accepted download closes a closing view when it finishes. Alt+F12 does not open developer tools, F12 does, and uninitialize() closes them.